Two things in the Qt dialogs need fixing. Printed output comes out coarse because the shared printer uses Qt's default resolution, and it should use high resolution. When a message box offers "Yes to All", the button should read "All", matching a question that covers this case and every one after it.

Today QtDialogs builds its QPrinter with std::make_unique<QPrinter>() and no arguments. Qt's default mode is ScreenResolution, so whatever is painted through this printer is laid out at screen density. That includes the PDF output the printer wrapper now routes through a temporary file. The fix is to pass QPrinter::HighResolution to the constructor. Since the printer is made once and handed on, that one change covers every print and PDF job. Anything that measures in device pixels probably still needs a look.

In MessageBox, the buttons are produced by ToQtButtons, and one of them can be QMessageBox::YesToAll, whose stock label is "Yes to All". After constructing the box and before exec, I ask box.button(QMessageBox::YesToAll). If that returns a button, I relabel it "&All", keeping an accelerator key. I don't build a custom button, because the result switch maps clicks through standardButton(clickedButton()), and relabelling keeps that mapping as it is. A test should check that the label changes only when that button exists.